The test PDF maker only builds documents from a list of page descriptions. Tests of the PDF reader need to hand-write documents object by object, such as odd or deliberately malformed files, and still get a well-formed file with correct offsets and cross-reference table.

Today `MakePdf` does two jobs in one body. It builds the object bodies (catalogue, page tree, pages, fonts and content) into a vector where object n is `objects[n - 1]`, then writes them out with the `%PDF-1.4` header and a recorded byte offset for each object, and probably the xref and trailer that follow. A test that wants a document the page model cannot express has no way to reuse that second half, and copying the offset bookkeeping into each test invites broken xref tables that would test the wrong thing. With the PDF reader now drawing in a separate program with memory and time bounds, such hand-built files are probably what the new tests want.

So I move the writing half, unchanged, into its own inline function taking the object vector, and have `MakePdf` end by returning its result. It is defined after `MakePdf`, so it needs a forward declaration above. Its contract is that object 1 is the catalogue, and I state that in a comment because callers now supply it themselves. `MakePdf`'s output should stay byte for byte the same, which the existing conversion tests should confirm.